The console core should be usable without the window, but it still owns Timer3, which hides the window's port panel after 5000 ms, and the window reaches into its traffic and comm objects directly. The window should own its own UI timer and listen only to the console's signals.

Right now MainWindow::timer(n) just forwards to the Console, and Console sets up all four timers in a loop, giving Timer3 its 5000 ms interval. MainWindow connects Timer3's timeout to Timer3_Timer, which hides the port panel. That is purely a window concern. The console also exposes Traffic, and the window wires Traffic::refused, the txd, rxd and status signals, and MSComm::lineLost straight to its labels and to the notice. I want the window to have its own QTimer m_timer3, named "Timer3", precise, with the same 5000 ms interval. timer(3) should return it, and every other n should still go to the console so existing callers keep working.

The console then sets up only timers 1, 2 and 4, and asserts that nobody asks it for 3. Because the lookup is by number, anything that still calls Console::timer(3), such as the sender's timer list, needs a look. The window also switches to Console's forwarded signals and to send, chooseAddress and sendText. It gains an extendedView() accessor, whose definition belongs in the source file. A test should check that timer(3) on the window fires Timer3_Timer after 5000 ms, and that the other numbers still return the console's timers.